On the printed 620 form, amounts are formatted by hand. Each call passes the raw number, the currency code and a picture string that is hard-coded in the print file. The entry screen, the 60x printout and the data record are all moving to amounts that carry their own currency. This file is now the odd one out. Printed amounts should take their text from the amount itself, in its page form, so that screen and paper cannot drift apart and peseta/euro handling stays in one place.

Today ImprimirDatosAutoliquidacion620 formats PRECIOCV, BASEI and TOTAL (TOTAL twice) through ImporteImpreso. It passes a local currency m and the file-level kImporte picture "###,###,###,##0.00". ImprimirDatosTotalBanco620 does the same with d.MONEDA(). cDecDatos620 now stores these fields as dinero::Importe tied to MONEDA, and its MONEDA setter re-tags the units with the new currency. So each amount already knows its currency, and passing MONEDA alongside is redundant. It could also disagree with the amount if they ever diverged. The 60x printout already calls Texto(dinero::Uso::Pagina), and I follow that rather than keeping ImporteImpreso with an extracted double. Going through ImporteImpreso would keep a second, separate formatting path alive.

With the calls gone, kImporte has no users here and goes away. kPorcentaje stays, because TIPOIMP is still a plain rate formatted with ui::FormatearNumero. The local m in ImprimirDatosAutoliquidacion620 probably becomes unused and should be checked. d.MONEDA() still has to stay in the bank box, because AnchoTotal(d.MONEDA()) picks the centring width.

One risk is that the page style's grouping or decimals may not match the old picture exactly, especially for pesetas. I still need to check what Uso::Pagina produces. A test should print a euro and a peseta 620 and pin the text of PRECIOCV, BASEI and both TOTAL cells, plus the bank total. It should also cover zero amounts, which may have printed as 0.00 before.